The debris tests repeat themselves. One test resets the game random generator and fills the debris arrays twice to check that the field is the same every run. A second test resets and fills again just to check that pieces follow the path within their offset and size ranges. Merge the two so the field is built once and the duplicate setup disappears, with nothing less checked.

Today the first debris test resets the game random generator, fills one DebrisArrays, then does it again into a second. It compares tubeOffsets and tubeScales between the two and checks that eight values are drawn per piece. The second test builds its own DebrisArrays with the same reset and fillDebris call on the same pathControlPoints. It then checks pathPointCount, the size of tubePoints against kPathPointCount times kPiecesPerPathPoint, and the offset and size ranges. That second setup reproduces exactly what the first test already has in `first`, so the cleanest fix is to fold the range checks into the first test, bind a const reference named debris to `first`, and rename the test so the name says it also follows the path. Keeping the name `debris` lets the existing assertions stay untouched.

One thing to watch: the path checks begin with ASSERT_EQ, which ends the whole combined test early on failure. Those asserts now run after the equality checks, so the equality expectations are still reported. A short comment marks where the path checks begin, since they are no longer their own test.